The code that builds the emulation menu bar on Win32 is harder to follow than it needs to be. It holds each popup back and attaches it to its parent only once a later entry at the same or a shallower depth arrives, or the list ends. That is a lot of bookkeeping for a simple job, and it is easy to break when the menu model changes. The menu should be built in plain display order, one entry at a time, and still produce the same bar, popups, grayed items and marks as it does today.

Today `buildMenu` walks `MENU_ENTRIES` one step past `MENU_ENTRY_COUNT`. For each popup entry it creates the popup menu, records it in a `pending` slot for its depth, and makes it the target `menus[depth + 1]` for the entries below it. Before each entry, and once more at the sentinel step where the depth is taken as 0, it attaches every pending popup from depth 2 down to the current depth to its parent. So a popup joins its parent only after everything under it is filled in, and the tree is built depth first. Ordinary entries go straight into `menus[depth]`, grayed or enabled as `entry.grayed` says.

That deferral isn't needed. A Win32 popup handle attached with `MF_POPUP` still shows items appended to it later. So I can create the popup, append it to `menus[entry.depth]` at once, and store it in `menus[entry.depth + 1]` for the entries that follow. The `pending` array, the sentinel step and the flush loop all go away, and the loop runs plainly over `i < MENU_ENTRY_COUNT`. Since every entry is appended at the moment it is reached, the order within each menu is exactly the model's order. That matches how the flush was supposed to keep it, with less room for a mistake. `menus` keeps its three slots, so the depths the code allows stay as they are. The header comment needs rewording, because it no longer describes a depth-first build.

The marks are still set by command inside the popup the model names, so that part probably needs no change, but it is worth a look. A test should build the menu from the model and check the item order and text in the bar and in each popup, including a nested popup followed by a sibling at a shallower depth. It should also check that grayed entries are disabled, and that a mark set by command lands on the first item bearing it.